The grid's in-place editors have no tests for two behaviours that users of the grid depend on. First, an overridden KeyPress on the grid should see every character typed into the cell editor and be able to replace it or drop it. For example, a decimal point could become a comma, or a forbidden character could be swallowed, and non-ASCII letters should still pass through. Second, clicking a column's ellipsis button or push button should fire the grid's OnEditButtonClick with the grid as the sender. Both behaviours need tests so that regressions are caught.

The editor tests already check that a double click in an editor reaches the grid's OnDblClick. Nothing yet pins down the keyboard path or the column button. The grid's InplaceEditor now does a plain dynamic_cast of Editor() to TCellEditor when in editor mode, instead of searching editors_ for a matching widget. That is a good reason to check that typed characters still route through the grid's KeyPress and that the button still reaches OnEditButtonClick.

For KeyPress I subclass TDBGrid in the test. The override turns '.' into ',' and sets '#' to a null QChar, which drops it, and then calls the base. I make the grid through f.MakeGrid<CommaGrid> with dgAlwaysShowEditor so the editor is open at once. I focus the grid, select column 1, clear the editor text, and type "1.5#ñ" with KeysTo. The result must be "1,5ñ". That checks replacement, dropping and a non-ASCII character passing through unchanged. Typing real keys, rather than calling KeyPress directly, is the point, because the editor widget has to forward them.

For the button I loop over cbsEllipsis and cbsButton on column 1. After each style change I reselect index 1 so the editor is rebuilt, then find the QPushButton. It may be a child of the editor, as with an ellipsis beside an edit, or it may be the editor itself, as with a plain button style, so I try findChild first and fall back to qobject_cast. The handler checks that the sender is the grid and counts the clicks. Two clicks in total is what each style firing exactly once would give. An ASSERT on the button keeps a missing widget from crashing the test.